The bilateral filter currently keeps a float RGBA buffer the size of the whole image, 16 bytes a pixel, just to smooth one grey signal. That wastes memory and caps image size. Only float inputs skip the engine. The filter should hold one float a pixel and still give identical results. Half-float RGBA pixels already in memory should also be encoded directly on the CPU.

Today the grey signal is gamma-encoded, rendered into a full float RGBA buffer and smoothed by the grid through four-component adapters. The result is then copied into R, G and B and decoded with inputValueGamma. Only component 0 carries information, so three quarters of that buffer is dead weight. kMaxPixels of 1 << 28 means 4 GiB at 16 bytes a pixel. The CPU fast path also accepts only float RGBA in the working space. I'll add a one-component view, LBF_Image1, and instantiate fast_LBF for it. Smoothing and decoding then happen in place in a single float-per-pixel buffer, and that buffer is the output, read back as an opaque grey with R = G = B. The same 1 << 28 limit then costs 1 GiB.

For images not already in memory, the engine renders into a float RGBA scratch a band of kRenderBandRows rows at a time, capped by kRenderBandBytes for very wide images, and each band is encoded into the grey buffer. encodeRows is templated over float and qfloat16, and it repeats the colour-control and gamma arithmetic exactly, including all three alpha modes. A test must show that the one-component view matches the four-component view bit for bit. It should cover odd sizes, single rows and columns, banded read-back, and NaN and ±inf samples. The existing in-memory-versus-rendered test should also cover half-float input.